A page has no way to send the user to another page. For example, "Событие 3" in the event table cannot open the slave-data page at the matching category. Pages need to be able to ask for another page's action, either at a given category, recorded in history like a normal navigation, or with no tag, behaving exactly as if the user chose that action.

Today the main window reaches pages only through their actions or through history. The existing test covers slave-data categories that follow a history tag when going back and forward. Nothing lets a page ask for this itself. I am adding a signal on the frame that carries an action name and a tag. The page host forwards it for every page it creates, and the main window looks up the action by name. With a negative tag the window triggers the action, so it does whatever the menu would. Otherwise it calls ShowPage with a history entry and the tag. I reuse ShowPage so the category collapsing and the history come from the path that navigation already uses. An unknown action name is ignored.

The test should emit PageRequested("aSlaveData", 2) and check two things. Only the third category should be expanded, and the last history entry should be {aSlaveData, 2}. It should then emit PageRequested("aMainOptions", -1) and check that the current page becomes MainOptions and that the history ends with a -1 tag.